Error texts for Hub failures cannot be localised today. A failed decode, a Store API error or an unreachable Hub produces English built from concatenated fragments ("Unexpected answer from the Hub: " + path + reason, "API error " + status + ": " + body, "expected " + "an integer"). Translators cannot render those pieces as natural sentences. Each user-facing failure message should come from a whole sentence a translator can reorder, with the path, address or status number slotted in. Decode errors must still gather their field path as they bubble outward. A test should prove this with a substitute catalogue.

Right now most error texts are built by string concatenation. DecodeError's constructor and refresh() prepend a literal "Unexpected answer from the Hub: " to describe(path, reason). StrictJson's detail::fail takes fragments like "an integer" and glues "expected " in front. The "missing" case throws a bare QStringLiteral. StoreError's describe() concatenates "API error ", the status and the body. HttpExchange's transportFailure uses QStringLiteral templates with %1. Those templates are at least whole sentences, but they are never looked up. None of this reaches a translation catalogue. Even if it did, "expected " plus "an integer" can't be translated faithfully in languages with different word order or agreement.

My plan is to route each message through QCoreApplication::translate with a context per source: "DecodeError", "JsonCodec", "StoreError" and "HttpExchange". Each template becomes a complete sentence with placeholders. detail::fail will take the full reason, marked with QT_TRANSLATE_NOOP("JsonCodec", ...) so lupdate extracts it, and translate it at throw time. The "missing" path goes through fail too. The alternative is to translate only the fragments and keep the concatenation, but that leaves word order fixed in English, so I won't do it. DecodeError stays the single place that wraps path and reason. It translates only the outer sentence, and describe(path, reason) still joins the path with ": ". refresh() has to re-run the same translation, because the prefix changes as prependIndex and friends grow the path. StoreError's body truncation with the ellipsis is untouched; the body goes into %2 as is.

Edge cases: the path must not be translated, since it is data. The body in StoreError and the host text in HttpExchange are data too, and "no such app" must come through verbatim. The timeout message still uses QStringLiteral, so it stays English for now. I'll leave it and note it for follow-up. The shutdown message gets translated too.

The test installs a pseudo translator with German entries keyed by context and source text. It checks three things. First, a fractional price at results[3] yields the translated prefix, the full path and the translated reason. Second, a model with no id gives the message "providers.openai.models[0].id: fehlt", which shows the path still grows through nested maps and lists. Third, StoreError(404, …) and a refused connection both produce their German sentences with the status and the address filled in.